Readers of the simulated device state that only look at one member of a large section, such as the automatic-login name inside the users section, copy the whole section on every call. We want in-place section reads that share the cached parse, and a way for tests to prove that nothing is reread.

Today `section` calls `read_for`, finds the named member in the cached parse and returns a full copy of it. `automatic_login` does this once per user to compare a single string, so a users page with many accounts copies the entire users section each time. The parse is already held behind a shared pointer, so I can return an aliasing `shared_ptr<const Json>` that points at the member and keeps the whole parse alive. `section` then becomes a copy of that result. I prefer this to caching copies per section, because the cache already tracks file changes by stamp, and a second cache could go stale.

For the tests I'll add relaxed atomic counters for `read` and for `read_slow`, exposed under `testing`. The cache test should check that the section pointer is the same address as `&(**first)["network"]` and that taking it costs no slow read. After another process replaces the file, exactly one slow read should happen, and the next read should add none. The users code should switch to the in-place read. A missing or non-string `automatic_login` still needs to count as no one.